The window tests reach the message viewer through `viewer()` and the list model through a pointer from `model()`. Those accessors are being reshaped: the viewer accessor is renamed to `view()`, and the list model is to come back as a reference. The window tests have to follow so they keep compiling and check the same things.

The fault-injection test builds its `Outcome` string from `w.viewer().text_buffer()`, the archiving field's text, and `w.list().model()->rowCount()`. The refresh check reads `w.viewer().text_buffer().size()`. The export, search and bad-input tests use the same calls. As `TfrmMain` and the list are reshaped, `viewer()` becomes `view()` and `model()` hands back a reference rather than a pointer. So every `->` on the model becomes `.`, and every `viewer()` call becomes `view()`.

I keep the test logic exactly as it is. It is the same buffers, counts and expected values, so a failure afterwards points to the accessors and not to new expectations. A reference also says that the model is always present, which the old pointer never said. I'd rather not leave a forwarding `viewer()` alias around just for the tests. A project-wide search for `viewer()` and `model()->` should find any caller I miss. Once the rename is done, the existing assertions stay unchanged.